When the groundwater step is long (for example GW_TIMESTEP 3600), a gaining stream reach keeps drawing water from the aquifer at the rate set by the head at the last aquifer solve. That head does not change until the next solve, so the reach takes far more than 60-second steps would give it. It also pulls the water table well below the channel bed. A reach gaining from the aquifer should take no more than the water standing above its surface, so that hourly and fine groundwater steps agree.

Today stream_gw_exchange works out, for each grid-stream entry, a rate q from the cell's head h and the channel water level w. It stores q in gst_qriv and adds it to the node's qriv, with nothing linking that rate to how much water the cell actually holds. The aquifer head only moves at its own solve, so during the channel sub-steps in between, a gaining entry keeps running at the starting head. Over an hour that is enough to empty the cell below the reach. The drain exchange in tile_gw_exchange already limits itself by the water above the pipe, and the stream exchange needs the same kind of limit.

I want the routing to pass the sub-step length, dt_sub, in as a horizon. The argument defaults to 0, so other callers keep today's behaviour. When the horizon is positive, heads are in use, and gw_chan_exchange and gw_porosity are sized for every cell, I limit each positive q. For an entry, q times link_dx times gst_pct times the horizon is the volume it takes. I cap that volume at the cell's room above w, which I get by rewriting the old aquifer_water_above as aquifer_room_above. The new function counts the water queued for the next solve and the wetted zone of the accounting column, and it no longer needs the caller to pass a head. A cell can appear in several entries of the same grid cell gc, so I carry a running total, given, of what the earlier entries took. Each entry then sees only what is left, never less than zero. Losing entries stay as they are. The drain code has to move to the new helper as well, which drops its own subtraction of vol_tile_grid.

The test runs the reach over the aquifer from 06:00 with GW_TIMESTEP 60 and with 3600. It should require exit status 0 and a tiny mass balance error. The hourly gain should come within 15% of the fine run's gain. The well heads of cells 20 and 24 should end no more than 5 cm below their beds.